Every reading builds a brand-new compound relationship table, so repeated readings, as in the whole-reading benchmark, pay for fresh string cells each time. A caller holding a table from an earlier reading should be able to refill it with identical results.

Today ComputeRelationships returns a CompoundTable by value: a 7 by 7 array of std::string filled from CompoundRelation. A caller that computes many readings in a row gets a new table every time and throws the old one away. I am adding an overload that takes the table by reference and rewrites all 49 cells. Assigning a short relation name into a string that already holds one can probably reuse its storage. I am keeping the by-value form and overloading rather than renaming, so existing callers stay unchanged. The value form can probably just call the new one.

Every cell must be overwritten, including the diagonal, so that nothing from an earlier reading survives. That means NaturalRelation of a planet toward itself needs a defined answer. I am documenting it as Neutral, since that cell is never consulted. A test should fill a table from one set of placements, refill it from another, and check that it equals the by-value result cell by cell.